The login dialog can be resized and shows a maximise button, although its contents have a fixed layout and nothing to grow into. It should keep its natural size and offer no maximise button, the same as the other fixed-size windows in the application.

frmLogin stacks the fields and buttons into its layout and only sets a minimum width of 320. The user can therefore stretch the dialog, and the title bar offers maximise, which only spreads a few fields across empty space. The other fixed windows, such as frmOptions and frmEconomic, call setFixedSize with twips or pixel dimensions. For the login dialog I would rather not hard-code a size. Setting the layout's size constraint to QLayout::SetFixedSize lets the dialog take its size from the layout's size hint, which replaces the 320 minimum. frmAbout gets the same treatment.

Fixing the size alone does not remove the button on every window system. So I call the shared ShowNoMaximiseButton helper from WindowPlacement after the size constraint is set and before the dialog is shown. The helper sets CustomizeWindowHint with the title, system menu and close hints, which keeps the close button. A test should check that the window flags lack WindowMaximizeButtonHint and that resizing the dialog has no effect.